Reading the custom expressions file into the editor's table model guards only against files over 16 MB. It does not limit how deeply the XML is nested, and Qt's DOM recurses when it saves or frees a tree. Each reader of these hand-edited config files also has its own checks and wording, so the limits and messages differ. The model should refuse oversized or overly nested files in the same way as the other config readers, with clear messages saying why.

Today `CustomExpressionsModel::readFile` opens the file with `QFile`. If the open fails, it returns the `errorString`. It refuses anything over a local `MaxFileBytes` of 16 MB and otherwise hands the device straight to `QDomDocument::setContent`. Nothing bounds nesting depth. The Innovate config reader is the only place I know of that scans with `QXmlStreamReader` to count depth, and copying that loop into every reader would just spread the drift further. So I'm moving the size and depth checks into one shared reader in `base`. The custom jobs editor, the expressions editor, the Innovate and PLX configs and this model will all use it. It returns the bytes along with a verdict, and it can describe a failure given a file name.

The guard's result has two levels. When it is not `parsable()`, the bytes are unusable and I return the guard's description. When it is parsable but not `ok()`, the bytes are probably still within the limits but contain an XML error. The expressions editor keeps using whatever parsed in that case, but this model should keep refusing and reporting. I'll fill the existing "Failed to parse" message with the guard's message, line and column instead of whatever `setContent` would say. A missing file is checked first so that case keeps a plain "not found" message. The local `MaxFileBytes` goes away. Tests should cover a missing file, an oversized file, a deeply nested file, and malformed XML reporting its line and column.